The test sources are moving toward sharing helpers and being built together, and some files now carry file-local names that are too generic. The phone-process tests name their 5-second wait bound with a bare, common name, which may clash with a similarly named constant elsewhere in the same namespace once sources are combined or shared headers grow. I want this bound renamed so it clearly belongs to the phone-program tests, with no change to its value or to how the two process tests and the wait helper behave.

This file defines a constant of 5000 ms, named kBoundMs, inside an anonymous namespace within vertamo::testing. It serves two purposes: it is the default timeout of the Eventually helper, and it is passed explicitly to WaitForStage and WaitForLink in the two PhoneProcess tests. Other test files are being tidied in the same way. A private Pattern becomes a shared PatternImage from a support header, copies of the local Cp become one shared testing::Cp, and the voice test's kEventMs becomes kVoiceEventMs. The point is probably that test code in the same namespace ends up sharing headers, or possibly translation units, so short generic constant names risk colliding or shadowing one another.

I am giving the constant a name that says what it bounds, kProgramBoundMs, because the wait is on the phone program starting, linking and coming back after a kill. Moving it into a shared header is the other option. I am not doing that: the 5-second figure belongs to these tests, and the "back within 5 s" message and the test name APhoneProgramKilledMidCallIsBackWithin5s both depend on it. A shared default would let another file change it quietly.

Every use has to change together: the default argument of Eventually, the WaitForStage call in the quit-on-q test, and both WaitForLink calls in the kill test. If I leave one behind, the build fails, so a stale name cannot survive. The value stays 5000, so the timing and the message still agree. Any other references further down the file still need a check. There is no new behaviour to pin down. The test suite should build with the renamed helpers from the other files and pass as before, and the kill test should still expect a new, different pid within the same bound.